The free-text search over history and observation fields should match the typed text regardless of letter case, including accented and other non-ASCII letters, while still treating "%", "_" and quotes literally. Searching "ação" should find "AÇÃO" and vice versa.

Right now buildSearch uppercases the typed text with QString::toUpper and compares it using instr(qupper(Hsto), ?) > 0 and the same on Obs. The instr approach is good because wildcards and quotes are taken literally. But case-insensitivity depends on qupper, a custom SQL function, agreeing exactly with Qt's toUpper, and on instr doing a plain substring match. I'm not certain that holds for every non-ASCII case mapping, and the column gets uppercased row by row inside SQL. A qcontains(column, ?) function, registered on the connection, can do the whole case-insensitive containment on the Qt side, so both sides are handled consistently.

The new function must exist wherever qupper is registered, and it must return a boolean-ish integer so it can be combined with OR. NULL Hsto or Obs should yield false, not an error. Passing the already uppercased t still works. Tests should pin down mixed-case accented matches, literal "%" and "_" and quotes, and NULL columns.